A recording's summary is rebuilt from the whole file every time the recording is opened, which is slow for long recordings. It should be possible to keep a summary on disk and load it again, optionally without its finest level so that little has to be read at once. The summary code also judges a recording file differently from the other readers. It counts a garbled tail after the last good time, and it accepts times that are finite but unusable or that run backwards. The summary should agree with every other reader about which records exist and which times count.

Today Summary::build opens the file with QFile and does its own checking. It looks at the size against SwapFile::kBlockSize, checks the header version, and calls SwapFile::readHeader a second time just to repeat "the same checks every reader makes". Records are read through a local pread loop at a hand-computed offset. The record count is simply the file size minus the header block, divided by the record size. So a torn record is dropped, but a garbled tail after the last usable time is summed in. Bucket times are judged only by std::isfinite. A finite but unusable time, or one that steps backwards, ends up in starts or ends. That breaks the rise that envelope's lower_bound and upper_bound searches depend on.

The other readers, such as the CSV export, the totals code and the info command, now go through a shared RecordReader. I want the summary to use it as well rather than keep a third copy of the header and offset logic. build(path) becomes a thin wrapper that opens a reader and hands it to build(reader). appendFileBuckets takes the reader instead of a raw handle. The total comes from reader.lastUsable, so the tail is left out exactly as elsewhere. When a read fails, I compare reader.recordCount() with the total. That lets me report CutShort when the file has shrunk underneath me, rather than a bare ReadFailed. Error text comes from RecordReader::errorText.

For times, isUsable defers to RecordReader::isUsableTime. On its own that is not enough, because a usable time may still lie before m_lastTime. appendRecord therefore only advances m_lastTime on a larger usable time. closeBuckets raises a start that lies below m_lastTime and only advances on a larger usable end. Clamping keeps starts and ends monotone without dropping records, so record indices stay aligned with the file. That matters because totals maps indices straight back to raw reads.

Keeping summaries needs a byte form. I split it into a head, which holds the shape, shifts and every level above the finest, and a separate base, which holds level 0. A store can then load the head alone. With no base, the summary sets m_base to 1. envelope and totals never descend below m_base. The raw fallback in totals steps in buckets of recordsPerBucket(m_base), and firstTime reads from the base level. append refuses while m_base is nonzero, since there is no finest level to extend. toBytes refuses too, so a partial summary is never written back as if it were whole. A head with only one level and no base is rejected, because that level would be the finest.

Loading must not trust anything it reads. Values must be between 1 and 8, pairs at most 8, and each pair index in range. If the constructor drops a pair, the load fails. The level count must be between 1 and 24 and must equal the count derived from m_records. Each level's stored size must match its derived size before anything is resized, and finished must lie within it. The head must end exactly where the levels end. A small bounded reader class does the taking, so a short buffer fails instead of reading past its end. Values are written raw in the machine's byte order, which the comment states as little-endian like the recording.

Tests should cover several cases. A file with a garbled tail should give the same record count as the other readers. Records with backwards or unusable times should still yield rising starts and ends. toBytes followed by fromBytes should round-trip to an identical envelope and totals. A head-only load should match at coarse levels and fall back to raw reads, and it should ignore append. Truncated or inconsistent bytes should be rejected. Shrinking the file mid-build should report CutShort. The store and caller side probably still need a look.